Restoring selected files from a backup copy does not work yet. The FAT16 and NTFS handlers have no restore step, so the Restore Files command does nothing useful for those copies. Users need to be able to pull individual files or folders back out of a FAT16 or NTFS copy onto the DOS side.

Each file system has a procedure table, Fat16Procedures and NtfsProcedures. Today these fill in the copy, count, and listing slots. RestoreFiles is left at its nullptr default, and in the header it is only a placeholder taking no arguments. The header now gives the restore two slots. BuildRestoreList builds the list for a folder of the copy, taking the first cluster or the MFT record. RestoreFiles copies one RestoreItem into a DOS folder and returns false when that item fails. I need to point both tables at the file-system-specific implementations: BuildFatRestoreList and WriteFatFile for FAT16, and BuildNtfsRestoreList and WriteNtfsFile for NTFS. That means this file has to include SelectedFileRestore.h, which is probably where they are declared.

I am wiring this up through the table rather than branching on the file system type inside the restore code, because that is already how listing and copying are dispatched. The shell now hooks Command8 up without the __has_include guard, and the CLI gains a restore-files command. A test should run restore-files on a path in both a FAT16 copy and an NTFS copy and check that the file arrives in the DOS folder. It should also check that a single failing item makes RestoreFiles return false without stopping the rest.